Two problems show up in absolute orientation (absrot). First, if control point numbers carry letters beyond ASCII, such as those from an older installation's Windows-1252 control file, the sketch in the log can overwrite part of a multi-byte character. This happens when one label starts inside another on the same row. The log then holds invalid text, and the saved document does not reopen with the same log. Second, a solution can move a point past the largest double. The document is changed anyway, but it can no longer be saved. Both cases need to be handled, and tests should cover them.

At the moment TSzkicLog::PutLabel treats Col as a byte offset. It resizes the line in bytes and calls replace with Text.size() bytes. SketchLines marks points by writing a single '*' at a byte index. A label like "ÙÙ" takes up more bytes than characters. The next label in the row lands one column to its right, which falls in the middle of a UTF-8 sequence, and the write breaks it in two. The log line then stops being valid UTF-8. I need to turn that into a test in this file. The test loads the control file with non-ASCII numbers, applies absrot, and checks every log line with IsValidUtf8. It then saves to MRDX, reloads, and requires back.Log to equal doc.Log exactly.

The fix goes in PutLabel. I will count columns in characters with Utf8Length, pad with spaces when the line is too short, and rebuild the line from Utf8Mid pieces so that a label always replaces whole characters. The star drawing in SketchLines should also go through PutLabel with column(p) + 1, because keeping a second byte-indexed path would let the same bug come back. I could convert the line to wide characters and back, but that adds a second representation just for one routine. The label helper is the one place where columns are decided, so it is the right place for the fix.

The second problem is in ApplyAbsrot. After o.Solve() succeeds, it starts the "ABSROT" operation and transforms the points without any check on the result. A rotation of 45 degrees applied to a coordinate near the largest double overflows to infinity, and the document can no longer be written. Before StartOperation I will run o.TransformPoint on every point the operation would move, skipping unselected points when opt.SelectedOnly is set. If any X, Y or Z comes out non-finite, I return {Failed, "Error - absrot"}. This check has to happen before any change to the document. Checking afterwards would mean undoing a half-logged operation.

The second test loads the 2D fixture with that 45-degree motion and appends the far point. It then expects Failed with that exact message. It also expects that point's Y to be unchanged and UndoList to be empty. The empty UndoList shows that no operation was started.